Mask insertion has two problems today. It reads a mask file whole however large it is. It also writes a mask back even when a later object in the directory uses the same mask file, though extraction left that later object's mask in the file. An oversized file should be refused before it is loaded. An object whose mask file belongs to a later object should keep its mask, and the output should say why.

Right now, once an object has a plain mask file name, the inserter opens the file and hands file.readAll() to decodeMaskBitmap. Two things go wrong. A file of any size is pulled into memory. And mask file names come from the object's name and are matched without regard to letter case, so two objects can map to the same file. Extraction writes the later object's mask last, so the file holds that one, and inserting it into the earlier object gives the earlier object the wrong mask.

I'll look up the first later directory entry whose mask file name matches, using laterObjectSharingMaskFile. If there is one, the earlier object keeps its mask and I print which object owns the file, the same way the no-plain-name case is handled. For size, I check file.size() against the largest BMP an object of these dimensions can take, before reading. Then I read exactly that many bytes.

Checking after the read would defeat the purpose, so the check has to come first. Tests should cover these cases: a pair of objects whose names differ only in case, which should leave the earlier one unchanged with that message; an oversized mask file, which should be refused with the byte counts; and damaged BMPs, which decoding still needs to reject.